In the accounts list, the account name and the bank name sit visibly further right than the other columns and their headers, so the table looks misaligned. They should start where the rest of the table's text starts. The test screenshot of the account form with a chosen signature also does not reliably show the preview, so it is not useful for review. While touching these files, the page and its tests should follow the project's include grouping and line-wrapping style, so that later edits show only real changes.

In `AccountsPage::fillTable` the Name and Bank columns are not plain text. They are small widgets placed in the table. The name cell is a `QHBoxLayout` holding the bold name label and the "default" badge. The bank cell is a `QVBoxLayout` holding the bank name with the web-address link under it. Both layouts use a left contents margin of 8: `setContentsMargins(8, 0, 8, 0)` for the name and `(8, 2, 8, 2)` for the bank. That indentation is probably stacking on top of whatever inset the data table already gives its cells, which would be why these two columns start further in than the header text and the other columns.

The narrow fix is to reduce only the left margin of those two layouts to 3 and leave everything else as it is: the right margin of 8, the vertical margins of 0 and 2, and the spacing. Making the table itself aware of cell widgets would also work, but it would change a shared widget that other screens use, and the offset only comes from these two hand-built cells. I will compare the result by eye against the header and the plain-text columns. The number 3 is a visual fit, not something derived from the table's metrics, so it still needs checking against how `DataTable` pads its headers.

One edge case is a long account name that has the badge beside it. The badge sits in the same layout and the spacing of 6 stays, so it should still sit next to the name and only the whole group moves left. The bank cell keeps its stretch and its vertical margins, so the link under the bank name stays aligned with the name above it.

The signature screenshot in the accounts screen test is taken right after `chooseSignature` makes the preview visible. On the long form the preview can sit below the visible part of the scrolling main area, so the image can miss it. Before `shot("accounts-form-signature")` the test should process pending events so the layout settles, then call `ensureWidgetVisible(preview)` on the window's main area. That needs `<QScrollArea>` in the test's includes. The test already asserts that the preview is visible and that no error is shown. The new step only affects what the screenshot captures, not what the test checks.

The rest is formatting, applied across the page and the accounts, contacts and shared-widget tests. Each file's own header goes first, then angle-bracket headers (gtest and Qt), then project headers in quotes, each group sorted. Long lines are re-wrapped to the column limit, for example `cityStateZipRow`, the `bankWebsite_` `lineEdit` call, the fractional routing `pair`, the `nextCheck_` validator, the signature preview stylesheet, the backfill clash HTML, the account-number label ternary and the `openFile` call. None of this changes behaviour. I need to make sure that moving the includes does not break anything that depended on include order, especially putting the own header first, which checks that it is self-contained.

For verification, the existing accounts, contacts and widget tests should pass unchanged, since their assertions and strings stay the same apart from wrapping. The screenshot from the signature test should now show the preview. The accounts-list screenshots are where the new left alignment of the name and bank columns can be checked against the header.